Qt's built-in texts, such as the right-click edit menu of a text field and the standard dialogs, always stay in Turkish, because the application sets them that way at startup. An English (or other-language) user who logs in still sees "Geri al" instead of "Undo". After log-in, these texts should follow the session's language, so the interface does not mix two languages.

Right now the application constructor loads qtbase_tr once, installs it, and never touches it again. The login's BtnOkClick sets LanguageCode and ForeignLanguage but leaves Qt's translator as it is. So every session gets Qt's Turkish. I'll pull the translator handling into a free function that keeps track of the one translator it installed. Each call removes that one and deletes it, then loads qtbase_<code> for any code that isn't empty or "en". The constructor calls it with "tr", and the login calls it with the chosen LanguageCode. If the catalogue for a language is missing, the translator is simply dropped and Qt falls back to English, which is the best I can do there. I'm not using a member of the application class, because the tests run without our application subclass, and a free function that looks up QCoreApplication::instance() works in either case.

In the login test I need to start from Qt's Turkish, as the program does, and reset to plain English afterwards with a scope guard so that later tests are not affected. After a successful login, the test should build a QLineEdit's standard context menu and check that the first action reads "&Geri al" for tr and "&Undo" otherwise. I'll strip the shortcut text after the tab before comparing.